The help window's method for loading the manual is called `open`, but the window is a dialog, and dialogs already have an `open` of their own that shows them. The two are easy to confuse, and the inherited one is hidden. Loading the manual should have a name that says what it does and leaves the dialog's own `open` alone.

`HelpWindow` derives from `QDialog` and declares `bool open(const QString& path)`. It loads the manual: it returns false unless the path is a readable file, and otherwise stores the absolute path. Because the name matches `QDialog::open()`, it hides that inherited slot. A reader seeing `helpWindow_->open(...)` in `MainWindow::openHelp` may think it shows the dialog, when showing actually happens later through `show`, `raise` and `activateWindow`. I could add `using QDialog::open;` to bring the hidden slot back, but that leaves one name meaning two unrelated things. Renaming to `loadManual` removes the clash and states the purpose outright.

The header declaration and its comment, the definition, and the call in `openHelp` all need the new name. I should also search the project for other callers of the old name, because a stray `open(path)` would probably fail to compile now. Behaviour does not change. The test keeps the same checks under the new name: a readable manual loads and builds two top-level contents entries, and a missing file returns false.